The tarification card has no commission signatures, although the tarification list ends with them. Both documents are signed by the same organisation's tarification commission. The card should therefore end the way the list does, in both the spreadsheet and the printed form. That means one empty line, then one line per commission member in COM_KOD order, each with the member's post and name. An organisation's commission must be read the same way for the list and the card, so that the two documents cannot disagree about who signs them or in what order.

Today the list builder fills `m_out.commission` itself. It creates a four-column table (COM_ID, COM_KOD, COM_POST, COM_FIO), prepares a SELECT on COMISSION filtered by DEP_ID_INTERNAL and ordered by COM_KOD, COM_ID, and runs it through the builder's own `Open(st)`. That member helper probably binds DEP_ID_INTERNAL from the builder's parameters and counts the statement. The card is built elsewhere and cannot reach that private code, which is why it has no signatures. Copying the query into the card builder would invite the two readings to drift apart.

I'll move the read into a free function, `ReadTarifCommission(Transaction&, int organisationKey)`. I'll declare it in the header next to `TarifListRowColumns` and `TarifCorporateColumns`, with a comment describing it as DSetCommission. Outside the class there is no `Open` helper, so the function binds DEP_ID_INTERNAL explicitly with `st.Set` and calls `st.Open()` itself. The list builder passes `m_p.organisationKey` and increments `m_statements` itself, so its statement count stays the same as before. The card builder and its template still need to call the function and print the signatures after "Дополнительные сведения" and after the monthly pay fund. That work is outside this function.

Ordering by COM_KOD and then COM_ID keeps members with equal codes stable. An organisation without a commission yields an empty table, and the card should then print no signature lines. The tests should pin down the card sheet layout: A29 empty, A30 "Председатель комиссии" with "Петров П.П." in H30, A31 "Член комиссии" with "Иванов И.И." in H31, and A32 empty. In the printed card, the title "Тарификационная комиссия:" should come after the pay fund line, followed by the members in COM_KOD order.